The forecast decoder handles a key that is absent or null, and a value of the wrong type, in many separate places. Each typed reader repeats the same checks, the optional readers repeat them again, and the optional "hourly" block in decodeForecast has its own hand-written version. The failure text also differs from one type to the next. I want one rule across the whole decoder: an absent or null key counts as not there, and a present value of the wrong type fails the answer with one uniform message. Adding optional fields should then need no new copies of the checks.

Today `required` treats an undefined or null value as missing and fails with "is missing". Then `requiredObject`, `requiredNumber`, `requiredInteger` and `requiredArray` each check the type themselves, and each fails with its own text: "is not an object", "is not a number", "is not an integer", "is not an array". `optionalNumber` and `optionalInteger` do not go through `required`. They repeat the undefined-or-null test and then the type test. `optionalNumbers` makes the same presence test inline, and `decodeForecast` has a fourth copy for "hourly". These copies already agree on what absent and null mean, but nothing keeps them agreeing. Each new optional field brings another copy.

The real question in all these places is whether a value is there and, if so, whether it has the right type. I want one helper that answers it. It takes the object, the key and a predicate. It returns an empty optional for undefined or null. It fails with "has the wrong type" when the predicate rejects the value. Otherwise it returns the value. `required` then sits on top of it and adds only the "is missing" failure. Each typed reader becomes a single call with the right predicate and conversion. The predicates are plain functions passed as function pointers. `isInteger` already has the right signature. `isNumber`, `isObject` and `isArray` are one-liners. `isNumber` currently sits lower in the file, near `entries`, so it has to move above the new helper.

Another way would be to keep the per-type messages and pass the message along with the predicate. That keeps some wording nobody depends on as a contract, and it makes every call noisier. The key name already says which field is wrong, so a single "has the wrong type" carries enough information. The cost is that any test or caller that matches the old texts will break. I need to look through the tests for "is not a number" and the others, and update them.

Some edge cases need care. A null value stays equal to an absent one, for both required and optional keys, just as it is now. For integers the predicate is `isInteger`, so a fractional or out-of-range double still fails, as it does today. For optional integers that now goes through the shared path. `optionalNumbers` keeps returning an empty list when the key is absent or null. When the key is present but is not an array, it now fails in the helper with the wrong-type message. Before, it fell through to `numbers`, which probably failed with "is not an array" through `requiredArray`. The outcome, a failed decode, is the same; only the text differs. The optional readers build `std::optional` from the converted value and fall back to `nullopt`.

In `decodeForecast`, the hourly block becomes a conditional declaration: if the helper returns a value, I pass its object to `makeHours`. An absent or null "hourly" leaves `overview.hours` untouched. An "hourly" that is not an object still fails the decode. The required fields around it, "current", "daily" and "utc_offset_seconds", keep their current calls.

Tests should pin down several cases. Absent and null keys behave the same for required fields (fail with "is missing") and for optional fields (empty). A string where a number is expected fails with "has the wrong type". A non-integral number in an integer field fails the same way. A forecast whose "hourly" is missing, null, or not an object decodes to no hours, no hours, and a failure respectively. An optional numbers key holding a non-array also fails.